The AEAT model editor labels each row with only the field's name. It does not give the box number the agency's form uses, which makes it hard to match rows against the official form. Whole-number fields that are not boxes, such as the year, display as "2.026" instead of "2026". Rows should carry their box number, and identifiers should show their plain digits.

Today TFrmAeatModelo::Run builds each row label from c.cNombre alone. Both the editable edit and the read-only label get their text from TextoCasilla(c.nTipo, c.nImpLong, u). Refresca also uses TextoCasilla to repaint the read-only labels. TextoCasilla only sees the type, length and value, so it cannot tell a box amount from an identifier like the exercise year. A type-2 whole number therefore gets thousands grouping even when it is a year or a code.

I want two static helpers that take the whole TCampo. NombreCasilla prefixes "[NN] " when nCasilla > 0, zero-padded to two digits. TextoCampo prints a type-2 field with nCasilla <= 0 as its rounded digits. Every other field falls through to TextoCasilla unchanged. Taking the field means the header must include TAeatModelo.h instead of forward-declaring it, because the nested TCampo type is needed. Run and Refresca both switch to the new helpers. A test should load a 303, run the editor, and check that rows are keyed by numbered names and that the year shows four digits.